The file does not build on compilers or language modes that cannot deduce template arguments for an aggregate such as `Overloaded` from its constructor arguments. It should compile cleanly there without changing any formatted output. The printf pattern assembly in `printWith` should also be written so it does not depend on `operator+` between a string literal and the following operand.

`Overloaded` is a plain aggregate that inherits from its lambdas. Writing `Overloaded{...}` without explicit template arguments depends on class template argument deduction for aggregates. That is a C++20 feature, and some compilers still lack it. Where it is missing, every visitor built this way fails to compile. The usual fix is the explicit deduction guide `Overloaded(Ts...) -> Overloaded<Ts...>`. It works under C++17 and is harmless where aggregate deduction already exists, so I prefer it to spelling out template arguments at each call site.

In `printWith`, the pattern starts from `"%" + conversion.flags`. That only works as intended if `flags` is a `std::string`. If it is a `char` or a pointer, the literal takes part in pointer arithmetic or the expression fails to compile. I still need to check its type. Starting from a `std::string` holding "%" and appending with `+=` behaves the same for a string, a `char` or a C string. I do the same for the '.' before the precision. The resulting pattern, and so the output, should stay identical. A test should pin width, precision and flag combinations, for example `%-8.3f`, so that any regression in the pattern shows up.